The test and headless-harness types still use the T prefix: TLogged, TTestDriver, THeadlessSession, TRecorder, and behind them THeadlessBackend, TVirtualClock, TRawInput, TRealClock and TDemoForm. The framework's public VCL-style classes, such as TForm, TApplication and TWindowSystem, use the same prefix, so the names suggest these helpers are part of the framework when they are not. The helpers should go by plain names: TestDriver, HeadlessSession, LoggedMessage and so on. The framework classes keep their prefix, so anyone reading a test can tell harness code from framework code at a glance.

The window tests log each message into a vector of TLogged records. They loop over them by const reference in ActivationAndFocusMessagesComeInOrder and KeysBecomeCharactersAndAltSpaceOpensTheSystemMenu. They also pass the TTestDriver::Shift, Alt and Ctrl modifier constants to PressKey and Wheel. All of these are harness types. They share the T prefix with real framework classes like TWindowSystem, TCustomControl and TApplication, and that blurs what belongs to the product and what only exists for tests.

I'm renaming only the harness side and leaving framework names alone. Renaming the framework classes too would make everything consistent, but it would touch far more code for no gain, and it would drop the prefix that signals "framework class". That is why TMsg, TPoint, TForm and TApplication stay as they are while TTestDriver becomes TestDriver. The record struct becomes LoggedMessage instead of just Logged, because the fixture already has a Logged(UINT) method that returns a vector of these records. Reusing that name for the type would collide with the method, or at least read confusingly.

This file's own edits are mechanical: the two range-for element types and the three modifier qualifiers. They depend on the renames elsewhere landing at the same time. The fixture header needs the struct, MessagesOf, Logged, and the session and driver members updated. The driver's implementation and its RawInput uses need renaming, as does the headless session. The control-virtuals test has its Recorder control, the application test has its WhenModal lambdas, and the demo's screenshot and interactive entry points use DemoForm and RealClock. Any remaining references elsewhere in the project still need a search, since one missed name would break the build.

No behaviour changes, so no new test is needed. The existing suites are what prove the rename is complete: they have to compile and pass unchanged. That includes the message order around activation and focus, the WM_GETDLGCODE and WM_KILLFOCUS sequence, the typed WM_CHAR string, Alt+Space producing a single WM_SYSCOMMAND, and the wheel message bubbling from the child to its parent.